The ODS reader needs to handle large spreadsheets reliably. A content.xml of several MiB is to be read in 1 MiB pieces instead of all at once. That is only acceptable if the result matches what a whole-file read produces. Tags, comments and cell annotations that straddle a piece boundary must still be recognised, and their cell positions must stay correct. Only annotations that are direct children of a cell should count. Sheet names with entity references must be decoded. A content.xml that ends early must be reported as damaged, not read as a shorter but valid workbook.

The ODS fixture tests so far cover small, well-formed packages and one rejection case: content with no spreadsheet body gives NotAWorkbook. Nothing covers a large content.xml. Once the reader pulls content.xml in 1 MiB pieces, the scanning state has to carry over each piece edge. That state includes being partway through a tag, inside a comment, inside an annotation, and the current row and column. A scanner that assumes the whole buffer is present could drop or misplace a cell note that sits on an edge, so I want a test that makes edges land in awkward places.

For that test I build 3000 rows of 10 cells each. Every row starts with a comment, and every cell carries double- and single-quoted attributes and a 50-character paragraph. This pushes the content well past 3 MiB, which I assert first so the test cannot quietly shrink below several pieces. Every 997th cell gets a note. The expected addresses come from wb::cellAddress, so the check is exact positions, not just a count. The odd stride spreads notes so that some are likely to cross a piece edge. I prefer this to hand-placing a tag at exactly 1 MiB, because that would tie the test to the piece size.

Two semantic cases sit alongside it. An office:annotation nested inside a text:p must not count as the cell's note; only one placed directly under table:table-cell does, so the expected result is only B1. The same fixture gives the sheet a name with an &amp; entity and a &#x263A; numeric reference, and expects the decoded UTF-8 name. That checks that attribute decoding still works in the piecewise path.

Finally, truncation. I cut the content one byte short, at the midpoint, and 30 bytes short, and expect ErrorCode::Damaged each time. A streaming reader could easily take end-of-stream as a normal finish. These cuts cover losing only the closing tags and losing the whole second half. If the reader does not yet report unclosed elements at end of input as damage, that still needs a look alongside these tests.